Each channel of a connection has its own socket accessor: control, video, audio, command read/write and data read/write. So every caller and test has to know the fixed set of channels. The relay (single-socket) session already puts every channel on one socket, and the stream types are meant to live in the transport layer. Callers should instead be able to ask for the socket of any channel by its stream type, with -1 still meaning none. The cloud relay test should check the same things through that lookup.

Right now the connection keeps one atomic per channel, such as videoSocket_ and controlSocket_. It exposes them through seven accessors beside authenSocket(). The cloud-brokered subclass overrides channel set-up, close and readData/writeData to put everything on one socket. Its test checks that videoSocket() is positive, that control and audio equal it, and that video drops back to -1 after stop. I am moving ownership of the channels into a channel set from the transport layer. Because of that, a per-channel member no longer fits. The socket of a channel depends on the set: a direct set has a different socket per channel, and the relay set has one socket for all of them.

So one lookup keyed by stream type replaces the seven accessors, using the stream types the transport now defines. authenSocket() stays, but it now also returns the one socket of a channel set that carries the authentication. This test keeps its assertions and only asks through the new lookup. Video must be greater than 0, control and audio must equal it, and after stop(6) both video and authenSocket() must be -1. That last check matters because stop has to drop the handed-over set, not leave a stale socket behind. The direct-connection tests need the same rename.